With pruning cuts on, expanding each state in the solver recomputes from scratch which blocks of that state stay in place for good. This happens even though states expanded one after another usually differ in only a few blocks. Packing a state's star bits also does a read-modify-write on each output byte for every star cell. Both sit on the hot path of every expansion. I want this per-state work to scale with how much the state actually changed, and the star bytes packed more cheaply. Search results must stay exactly the same, and the state-verification mode should catch any drift.

Right now, when `limits.cuts` is set, `Solve` calls `bound.keptblocks(state, b.blocks)` for every state it pulls from the store. That rebuilds every layer's `layerbits` from the state bytes, and the per-batch `blocks` is then copied into `childblocks` for each child before `keepblock` adds the one cell the move may have left. The codec already works incrementally: `codec.decode(state, current, decoded)` takes the previously decoded bytes, and I probably exploit that for the same reason. Consecutive states in the search share most of their blocks, so the full rebuild is mostly wasted work.

My plan is to keep a single `parentblocks` that lives across iterations alongside `decoded`. When `decoded` is empty (the first state), I do the full `keptblocks`. Otherwise a new `reach_bound::updatekept(was, now, out)` XORs the first `keptbytes_` bytes of the old and new state, walks the set bits with `countr_zero`, looks each up in `keptat_`, and toggles the mapped bit. Entries below zero are skipped. For the rest, `where >> 8` picks the layer and `where & 255` the bit. XOR is the right operation because a changed bit means the block appeared or disappeared, and applying it twice cancels out. This needs a `flip` on `layerbits` in both builds. The SSE version mirrors `set` but uses `_mm_xor_si128`. The scalar version XORs the word. One ordering point matters: the update has to run before `decoded = state`, while `decoded` still holds the previous state. It also relies on the kept bytes being a prefix of the state layout that `keptbytes_` covers. I believe that holds, but I should confirm it against how `keptat_` is built.

Removing `blocks` from `batch` is safe only if nothing reads it after the next state overwrites `parentblocks`. The copy into `childblocks` happens inside the same expansion loop, and `settle` never touched `b.blocks`, so the shared variable looks sufficient. I still want to re-read `settle` and the two-batch pipelining to be sure.

For the stars, both `encode` and `starbits` currently OR bits one at a time into memory. `starbits` also zero-fills with `assign`. I'll add `writestarbits`, which builds each byte in a register over cells `byte*8` up to `min(size, byte*8+8)` and stores it once. Every byte is fully written, including the unused high bits of the last one, which come out zero. That means `starbits` can use `resize` instead of `assign`, and `encode` no longer depends on the destination being pre-zeroed. The encoded bytes should come out identical to before.

An incremental update can silently drift if a byte outside the diffed range ever changes meaning. So under `limits.verify_states` I'll also run a fresh `keptblocks` into a scratch mask and compare each layer against `parentblocks` by symmetric difference (`without` both ways, OR, `empty`). Any mismatch counts toward `result.codec_mismatches`. That reuses the existing counter instead of adding a new one.

A test should solve a few levels with cuts and state verification enabled and assert that `codec_mismatches` stays zero. It should also check that solutions and explored counts match a run without the incremental path, which in practice means matching known expected results. Useful cases are a level whose star count is not a multiple of eight, to cover the last partial star byte, and levels with more than 128 bits per layer, so the `hi` half of the SSE `flip` gets exercised.